The kItems table packs several entries onto each line with uneven spacing, so it is hard to read and to check which codes are present. Each entry should sit on its own line, keeping the same codes, handlers and order, so reviews and additions stay clear.

The table maps codes 0x00, 0x01, 0x02, 0x04, 0x06, 0x07, 0x09 and 0x0A to their handlers. The first line holds three entries, the second holds two, the third holds three with wider gaps, and the column padding does not line up. That is probably a leftover of hand alignment. Nobody can see at a glance that 0x03, 0x05 and 0x08 are missing. Other files in the same sweep get tidied too, such as include lists put back in alphabetical order, so I am treating this as a formatting pass and not a behaviour change.

I'll put one entry per line and keep the order, the codes and the handler names exactly as they are. I won't re-sort or realign padding, because that is the sort of drift a formatter undoes. Nothing else in the file depends on the layout. A test of behaviour should still see every listed code reach the same handler. The simplest check is that the existing tests still pass with no changes.